Reading the observation and quality fields of a raw line is slow. Each field, such as TM, LA, LN, HT and RH, is found by scanning the whole line again, and this happens on every line of a job. The wanted outcome is to read many keys of one line at a cost close to that of a single scan. The values read must stay exactly as they are today.

Today ReadObservationFields calls ReadRawFieldInto once per key, and each call scans the line for its key on its own. That is up to twelve passes for the observation keys, counting GM through RawFieldText, as EL is read only when HT is empty. ReadQualityFields does the same. I will declare a function in this header that finds several keys in one pass and returns a view of each value. A key the line lacks gives an empty view. The walk stops early once every key is found. A second function assigns one found text the way ReadRawFieldInto would. Without it, the special readings (heights and angles) would need the whole line scanned again. The other choice is a batched ReadRawFieldInto, but that would mix finding with reading and could not feed GM, which only needs the raw text.

Edge cases matter. Only the first field with a given key counts, as with a single search. A key at the very end of the line must not match beyond the line's length. A value that is found but empty must stay distinct from a missing one, so the pass knows that key is done. The number of keys is capped, so a wrapper that takes fixed-size arrays keeps the count and the arrays consistent. The header needs cstddef for std::size_t. Tests should compare results against the per-key reads: duplicate keys, keys at the end of the line, empty values, and keys that are prefixes of other text.